The status page only shows UT2004 colour codes in server and player names when it is told to, and then it decodes them itself from raw escape bytes left in the name. So the status data carries protocol bytes, and a missed flag means a name shows up garbled. The query layer should hand over each name already clean, with its coloured parts given separately, and the page should just draw whatever colours it is given. A name with no colours should show as its plain, cleaned text. Dark colours should still be lifted so they stay readable on the navy page.

Right now `statusPage` takes a `StatusView` with a `colourCodes` flag. When the flag is set, the heading and the player and spectator cells go through `nameHtml`, which calls `ut2004::colourRuns` on the raw name. The title goes through `plainName`, which strips the codes with `ut2004::withoutColourCodes` before `withoutControls`. So the page code includes `Ut2004Protocol.h` and knows the game's escape format. In the test helper, `statusHtml` builds the view with that flag, and the control-character test checks a name that begins with `\x1b\xff\xff\x01`.

The cause is that the parser keeps the colour codes inside `name`, so every consumer has to know they are there and decode them. I could keep the flag and decode in the page. That leaves a protocol detail in the page layer and leaves escape bytes in `status.name` for anything else that reads it. I could also have the parser strip the codes and drop the colours, but that loses what the page is meant to show. So the parser will do the work once. It delivers `name` with only the codes removed, plus `nameRuns` when at least one code colours the name, on the info, on `PlayerStatus`, and on the server status. Then `nameHtml` takes the runs, and empty runs mean plain escaped text. The title becomes `withoutControls(status.name)`, `plainName` goes away, and the protocol include goes with it.

Several edge cases come from the parser tests and the fuzz check. Text before the first code is a run with no colour. Only the codes are taken out, so other control characters stay in the name, and the page still has to drop them. That applies inside a coloured span too, so "Red" plus controls must come out as `<span style="color:#ffff01">Red</span>`. A name with no runs is taken as it is, even if it holds a stray `\x1b`. The page has to show it as cleaned plain text with no span. In practice `\x1b\xff\x01\x01Raw` shows as `ÿRaw`, because the escape and the two `\x01` bytes are dropped as controls and `\xff` is kept. The run texts are escaped one by one, so `<Dudes>` in a red run becomes `&lt;Dudes&gt;` inside the span, while the title shows the whole plain name escaped.

Outside this test file, the parser and the query service tests move to checking the stripped name and its runs. The fuzz target gains a check that the name has no `\x1b`, and that when runs exist they join to the name and at least one of them is coloured. `StatusView` loses `colourCodes`. Whatever fills it in per game probably still sets that field and needs a look.

In this test file, `statusHtml` drops its flag. The controls test builds a `coloured` copy of the status whose name, first player and first spectator carry runs. It checks that both renderings are free of control characters and still show the cleaned text. The closing heading check now takes its colour from `nameRuns` and no longer reads it from an escape in the name.

A new test pins down the rest. A mix of uncoloured and coloured runs should render as plain text followed by one span, with escaping inside the span. The title should stay plain. For the lifting of dark colours I list exact inputs and expected outputs: pure blue-ish, black, dark red, grey, dark green, purple, `#4040f8` and a very dark violet. That keeps the existing lift of lightness with the hue kept fixed as the pages already do it. Last, the test checks that a runless name containing escape bytes gives plain text and no span anywhere.